The raw WebSocket test client can only send each message as one complete frame, and it masks every byte one at a time. That is a problem now that the chat reads messages and frames against separate limits. Tests need to send a message split across continuation frames. They also need to push frames of many megabytes without spending most of their time masking payload bytes.

Today `send_frame` always sets the FIN bit (0x80) in the first byte. It then writes the length and a fixed four-byte mask, 0x11 through 0x44, and builds the payload by XORing it byte by byte into a string. The byte-wise pass means every payload is copied and masked one byte at a time. For payloads of many megabytes, which is the scale the chat's message and frame limits now sit at, that is probably slow and doubles the memory. The other gap is that every frame is final, so a test cannot open a message and continue it with opcode-0 frames. That means it cannot exercise a message built from several frames, each under the per-frame limit, that together exceed or fit the message limit.

I'll add a `fin` parameter that defaults to true, so existing callers are unchanged. At or above a 64 KiB threshold I'll send a zero mask key. RFC 6455 requires the mask bit but allows any key, so XOR with zero leaves the payload as it is. I can then write the header and the original payload view directly instead of copying. Small frames keep the non-zero mask, so the unmasking path on the server stays covered. Tests should split a large message into continuation frames and check that it is accepted or rejected at the limits.